When a shader has more than four stages, a `$lightmap` stage with `blendFunc filter` placed after the fourth is probably dropped along with the other stages past the fourth pass. The face then draws at its unlit picture brightness instead of being darkened or lit by its lightmap. The game applies such a lightmap filter to everything beneath it no matter where it sits, so these surfaces look wrong next to the game. The filter should light the picture the same way it does when it is the second stage, even when stages that change nothing on screen come between them.

The `StagesShowAtTheGamesLight` test loads a wall for each shader in a table. Each case sets a lightmap byte and a vertex byte, and the test checks the drawn grey against the game's light formula. The comment over it explains the factors: 4 b / 255 for a lightmap filtering an identity-lit picture, 2 d for detail, 2 c / 255 for vertex colour, and so on. Every case now uses three stages at most. The removed comment in the companion look test, "Stages left out: missing pictures, past the fourth pass", suggests the pass builder simply discards anything beyond the fourth. That is harmless for most decorative layers. A lightmap filter is different, because it carries all of the face's lighting. Dropping it leaves the face at the identity light, 50 rather than 50·4·32/255.

I could build the case with just two real stages. That would never reach the limit, so I need filler to push the lightmap into fifth position. I add a fully transparent picture, a white texel with alpha 0 drawn with `blendFunc blend`, repeated three times. Each one blends to no visible change. The expected value therefore stays exactly what an adjacent lightmap filter would give. That keeps the new case to one number: 50·4·32/255 with lightmap byte 32. I reuse the clear stage as a shared string so the shader text stays readable. This does not make a general claim about five-stage shaders. It pins only that a filtering lightmap late in the list still reaches the picture.

On the implementation side, the fix probably folds a trailing lightmap filter into the lit pass, as the builder already does for a detail layer (the "second picture of the lit pass"). It should not raise the pass count. The look test's expectations for later-stage handling need revisiting with it. I should check how the blank stages are treated: whether they are merged, skipped or still drawn. Either way the pixel result must stay neutral. The lightmap byte must be non-zero so the face actually has a lightmap. The vertex byte 255 keeps vertex colour out of the result.

The test should check that this wall shows the same grey a second-position lightmap filter would give. The existing cases must keep their values, and the explanatory comment should say so in one sentence.